A 3DS file whose keyframer section names no objects loads with every mesh left out of the hierarchy, so nothing shows. One example is a keyframer that holds only camera or light nodes. Such files should load like plain mesh files, with every object a root, so their geometry still appears.

Right now, after a successful read_scene, scene_read_3ds makes each object a root only when has_keyframer is false. load3ds_keyframer sets that flag as soon as it enters the section, so any keyframer counts, even one whose nodes are all cameras or lights, or whose object node headers match no object. In that case no object gets named_by_keyframer set, and every object stays out of the hierarchy. What the fallback really needs to know is whether any object node header actually matched an object. So I'm replacing the flag with keyframer_names_objects. object_node_header sets it at the same point it marks named_by_keyframer, and load3ds_keyframer no longer sets anything. I'll also update the comment in scene_read_3ds to match.

Another option is to scan named_by_keyframer after loading, but a single flag set where the match happens is simpler. Files that have no keyframer at all keep the old behaviour. Tests should cover three cases: a file whose keyframer has only camera or light nodes gives all objects as roots; a keyframer that names some objects still leaves the unnamed ones out; and a file with no keyframer still gives all roots.